When the program runs in French or Spanish, Qt's own dialogs still show English text. A question box offers "Yes"/"No" instead of "Oui"/"Non" or "Sí"/"No", and the colour picker has the same problem. The program's language choice should apply to these standard texts as well. Switching back to English, or to a language that has no Qt translation, should leave Qt in plain English and not keep the last language loaded. A mixed-language interface looks broken, and on a yes/no question it can confuse the user.

The program's own strings come from its language files through modI18n, but nothing gives Qt's built-in widgets a translation. So QMessageBox and QColorDialog fall back to Qt's compiled-in English. I want a call in modI18n, CargarTraduccionQt, that takes the program's language code and installs Qt's translation catalogue for it. It returns whether one was loaded. Tying this to the same code that picks the program's language keeps the two from drifting apart. The other choice is letting Qt follow the system locale, and that would disagree with a user who picked another language in the program.

The edge cases shape the function. The code may arrive with spaces or in upper case, so " ES " has to be trimmed and lowercased to load Spanish. English needs no catalogue, so it returns false and removes any translator installed before it. Otherwise, going from French back to English would keep "Oui". An unknown code such as "xx" has no file, so it also returns false and leaves Qt in English. Each call replaces the previous translator rather than stacking a new one. The catalogues come from the system's Qt translations package, so a missing package has to show up as a clear test failure and not as silent English.

The test should build a real QMessageBox with Yes and No, read the button texts with the mnemonic '&' stripped, and check French, then trimmed Spanish, then English, then the unknown code. That order pins down both loading and unloading. For a human check, I'll let an environment variable name a folder where the test saves screenshots of a French question box and the non-native colour dialog. That is the easiest way to see that the whole dialog is translated, not just two buttons.